When `fs_copy_file` is asked to copy a file onto itself with overwrite off, it returns `failed`. With overwrite off, any other existing target gives `exists`. Copying onto itself should report `exists` too, so callers that skip existing targets don't treat this as an error.

Today `fs_copy_file` opens the source, then stats the destination. If the destination's `st_dev` and `st_ino` match the source's, it closes the input and returns `FsCopy::failed`, whatever `overwrite` says. That guard exists so that opening the target for writing can't truncate the source. That is right when overwrite is requested. Without overwrite, though, an existing target is normally just kept and reported as `exists`, and "the target is the source" (a hard link to it included) is an existing target like any other. So I make the return depend on `overwrite`: `failed` when overwrite is on, `exists` when it is off. In both cases nothing is ever opened for writing.

The test that copies onto itself keeps its overwrite case expecting `failed`. I add the non-overwrite call expecting `exists`. The existing check that the source still has 200000 bytes comes after both calls, so it confirms that neither one truncates the file.